A save whose bytes the disk refuses to sync is supposed to fail, be reported, and leave the old KAD.ini untouched. Today nothing can prove this, because a real disk almost never refuses a sync. Tests need a way to play such a disk.

Today `save` writes the whole profile to a temporary next to the target and calls `::fsync` on it. It closes the file either way, and renames it over the target only when every byte was written and the sync succeeded. Otherwise it removes the temporary. That ordering is what keeps a power cut from leaving an empty file. The fsync branch, though, is hard-wired and cannot be exercised. I want `IniFile` to hold an optional sync function, with none meaning plain fsync. I'll set it once before use, the same way as `setWriteFailureReport`, rather than through a global hook. `save` then takes it as a parameter. `writeString` and `eraseSection` pass it through. `eraseKey` and any other caller of `save` still need a look.

The test should check several things. Each failing save asks for the sync exactly once. The sync comes after the new bytes are in the file, which it can check by reading the descriptor through /proc. The path is reported once per failed save. The old file stays byte for byte, and no temporary is left in the directory.